A save_data message without its "data" argument is routed as on_main_loop, the same route as any ordinary command answered at once. That hides a real case behind a general one. Such a save should have its own route, so its handling is explicit, tested by name, and never mistaken for a save or a plain command.

Today route_of sends save_data to save_document when the args contain "data". Otherwise it falls back to on_main_loop, and a comment explains that the command refuses it with its own text. The routing test pins that fallback the same way, with a comment of its own. So the meaning lives only in comments. Anyone reading respond or the Route enum sees on_main_loop and cannot tell this refusal apart from ordinary main-loop commands. I want a dedicated enum value, save_without_document, documented in the enum's own comment as refused by the command itself. Then route_of can return it directly and the stray comments can go.

The value must not count as a save, because nothing is queued for the writer thread. The test that lists every non-save route should include it, so is_save stays false for it. I still need to check that is_save and respond in the web view handle the new value. Respond probably forwards it to the command the way on_main_loop does. The parameterized case for a save_data call with empty args should now expect save_without_document.